The screen tour checks the window's layout, but it never checks the live-TV player itself. A player whose native window sits away from its pane, opens a window of its own, or leaves its pane black gets no note. Native panes of hidden views that still show on the X display, or sit somewhere other than where they are laid out, also go unnoticed. No one covers the case where the program is closed maximised with "Always on top" on, started again and then un-maximised. The tour should catch and note all of these, so that regressions show on its index page and are not found by users.

Today checkPanes compares the form's own native window with its frame geometry on xcb and notes a mismatch. It never looks at the child widgets that own native windows. A widget with an internalWinId can stay mapped after its view is hidden, or sit at a different place from where Qt lays it out. The tour's pictures would show this, but nothing turns it into a note. I want checkPanes to walk every native child of m_form whose window() is the form. It skips those marked WA_OutsideWSRange, because Qt deliberately leaves those unmapped. For each one it asks the X server through mainwindowtest::nativeWindow. A hidden widget that is viewable gets a note. A visible one gets a note if it is not viewable, or if its geometry differs from its position mapped into nativeParentWidget plus its size. I need a small helper that formats rects for these messages.

The player deserves its own check, checkPlayer, because its failure modes are specific. The first is that its native window is missing or misplaced. The second is that the embedded VLC gives up on our window and opens a top-level "VLC" window of its own, which I can detect with programWindows for our pid. The third is that everything is in place but the pane is just black. For that I grab the screen area under the pane and sample every eighth pixel. Fewer than three distinct colours means no picture. I thought about comparing against a reference frame, but the stream content varies. A colour count is crude but robust to that. The check only runs on xcb with the player visible, because headless there is nothing to draw into. In that case the pictures' caption already says the pane stays empty. It runs after the existing six-second settle in tvView and after the "Always on top" toggle in alwaysOnTop.

The riskiest path is a restart while maximised and on top. The stay-on-top flag recreates the native window, and a saved maximised state can lose the normal geometry. So I add restartOnTopMaximised at the end of restart(). It goes to the Vistrel view and shows the window normal. On xcb it gives the window a known size and position inside the available geometry, so "normal" is distinct from maximised. It records the frame geometry, then maximises and turns AOT on if it is not already pressed. It closes with a Yes answer, drops m_form and resets m_window before calling start(). After the restart I expect it to be maximised with the AOT button pressed, the channel list and EPG filled, and live TV playing, starting it if needed. Then I run checkLayout and checkPlayer and take a shot. Next I un-maximise, wait up to ten seconds for frameGeometry to equal the recorded normal rectangle, and note both rects if it does not. Finally I check and shoot once more, then stop TV and switch AOT back off so later steps start clean.

The edge cases are these. If start() fails, the step notes that and returns rather than dereferencing a null form. Off xcb I skip the resize and move, because the window manager story does not apply there. The un-maximise comparison then is only as meaningful as the platform allows.

The header needs the two new declarations. ScreenTour also needs a fileName helper so the new shots, and dialog pictures too, carry the screen size on X. Several runs at different screen sizes share one output folder, and without this they would overwrite each other. The header comments about file names should say so.

What the tour should pin down is a note for each mismatch. A pane that shows while its view is hidden gets one. So does a misplaced or unmapped native pane, a player window out of its pane, a VLC window of its own, or a black pane. After the maximised on-top restart, I want a note for a lost maximised or AOT state and for a normal geometry that does not come back.